In the library window's content table, the second column stretches to absorb all spare width, and every other column gets a generic width. Columns such as seller, number and dates end up too narrow or oddly sized for their usual text. Each column should open at a width that suits its content.

Today setContentController fixes column 0 at 24 pixels and puts column 1 in Stretch mode, so it takes all remaining space. Every later column gets 100 pixels, except column 5, which gets 70. That means the seller column grows and shrinks with the window, and the user can't resize it by hand. The other columns get widths that aren't tuned to what they hold. I'd rather give columns 1 through 7 (seller, number, issued, due, currency, net, gross) explicit widths from a small table, and let the last section stretch to fill the slack.

The loop has to stop at whichever comes first, the controller's columnCount or column 7, so it never reads past the table. The checkbox column stays fixed. Alongside this, the splitter gives the middle pane more room so the wider table fits. A test should check the section widths for columns 1 through 7 and that the last section stretches.